The workbook wrapper and the files around it do not share one layout. Several one-line functions (ReleaseBook, KindOf, SheetCount, SheetName, LastRow, SetNumFormat) have their bodies written on the same line as the signature. Elsewhere, calls and declarations are wrapped at inconsistent widths, and some continuation lines are off by a column. I want the whole project formatted the same way, to one line width, so that reviews show real changes instead of layout noise. Nothing in behaviour should change.

Right now this wrapper mixes two styles. Most functions, such as CreateBook, LoadBook, GetSheet and AddFormat, put the body on its own lines. A handful of trivial forwarders instead keep the whole body on the signature line: ReleaseBook deletes the book, KindOf returns book->kind(), and SheetCount, SheetName, LastRow and SetNumFormat are written the same way. Other files have the same mismatch in small helpers like IsDigit and IsContinuationByte. Many long expressions are also wrapped earlier than they need to be, or with a misaligned continuation, for example the ternaries in RunLogPath and Run::OpenBook.

I could fix these by hand, but that only works until the next edit brings the drift back. The better route is to settle on one rule set and apply it everywhere: short functions are never collapsed onto a single line, and lines are filled up to the configured width before they wrap. Applied consistently, these rules produce exactly the reflows in DatePack, WriteBool, DateValue, WriteLogEntry and the ShowError messages.

Every edit is whitespace or a line break. No tokens change, so signatures and semantics stay the same. I need to check that the string literals stay intact across the rewrapped concatenations in ReportFailedWrite and OpenBook. I also need to check that aligned trailing comments, such as those in the ConversionSettings struct, still line up. No new behavioural test is needed. The existing suite should pass as it is, and a formatting check that runs the formatter in dry-run mode would keep the tree from drifting again.